Every consumer of the four temperature gauges (WB1, LM75, WB2, WB3) takes a four-slot array of raw GaugeModel pointers. Every test and fixture therefore builds four models by hand and spells out all four addresses. Owning the gauges as one thing, and passing it around by reference, would remove that repeated wiring and make it impossible to pass a mismatched set.

Today intervalLogSnapshot, QuickCheck::Parts, GaugeColumn, TrayIcons, SettingsEditor, SensorSwitches, SettingsPages and PollCycle::Parts all take a four-slot array of GaugeModel pointers. Callers keep a std::array of four GaugeModel values, usually constructed with "." each, and then list &gauges[0] through &gauges[3] at every call. The pointer form adds nothing: the code indexes the pointers and dereferences them (for example, *gauges[i] in GaugeColumn).

I'll give the gauges a single owner, a GaugeSet with size() and operator[] returning GaugeModel&. Consumers then take GaugeSet& (or const GaugeSet& in TrayIcons), and element access loses the dereference. TrayIcons' comment about a missing gauge reading as an empty label probably no longer applies when a set is always complete, so that needs a look.

In this test the fixture becomes a default-constructed GaugeSet, and the call passes it straight to intervalLogSnapshot. The test should still check that labels set on indexes 0 and 1 come back as the wb1 and lm75 fields. That confirms the set's first two indexes still match WB1 and LM75.